When flashing fails in the firmware update dialog, the display keeps behaving as though the update is still running. The "time remaining" label still shows an estimate, even though nothing is left to wait for. The progress bar looks the same as it does during a normal run, so a bar stuck partway tells the user nothing.

On failure, the remaining-time estimate should be cleared. The elapsed time should stay visible. The bar should stop where flashing stopped and turn red. When the dialog is shown again to offer an image, the bar should return to zero in its normal colour.

Right now ShowFailure sets state_ to 2 and sets the red status text "В процессе перепрошивки возникли ошибки!". It disables btnUpdateVer and enables btnExit. It leaves lbTimeLost and the progress bar alone, so the last estimate stays on screen and the bar keeps its usual colour at whatever percent it reached. FormShow resets the bar with SetPartsComplete(0), but it has never had to deal with colour.

In ShowFailure I clear lbTimeLost's caption rather than hiding the label, which keeps the time labels' layout intact. I leave lbTimeAfter alone so elapsed time still shows, and I set FrProgressBar1's colour to clRed without touching its percent. The harder part is the reset. I could hard-code clHighlight in FormShow, but that would override whatever colour the form designer chose. So I capture the bar's colour once in FormCreate into a new member, barColor_, defaulting to clHighlight, and restore it in FormShow next to SetPartsComplete(0). Capturing it in FormShow would be wrong, because after a failure it would save the red. The success path probably never changes the colour, so it needs nothing.

The test runs three ways of failing: a refused erase, a block refused at 0x0200, and a power cut after 150. Each run needs a fresh rig and dialog. After pumping until Flashing() is false, it checks several things: the error caption, an empty but still visible lbTimeLost, a non-empty lbTimeAfter, a red bar, and a percent below 100. It also checks that the starting colour was not already red, or the colour assertion would prove nothing. Hiding and showing the dialog must then bring back the original colour and 0 percent. For the block-refused case it also saves a screenshot so the result can be looked at.